The locus curve is slow on large tables. For every subset of loci it visits, counting the distinct multilocus genotypes on that subset copies every MLG's alleles and sorts all the MLGs. With many subsets and thousands of MLGs, this per-subset cost dominates the whole curve. I want the counts to come out much cheaper, with no change to the numbers: the curve and the public genotype count on a set of loci must give the same results as now. That includes empty tables, loci given in any order, and loci with very many alleles.

Today `genotypesOn` takes a table and a list of loci. It lays out, for every MLG, the `ploidy` allele copies of each chosen locus in one flat vector. It sorts an index vector lexicographically over those rows and counts the positions where a row differs from the one before. `locusCurve` calls it once per subset that `visitCurveSubsets` hands over, for every size k from 1 to the locus count. Each call therefore rebuilds the allele rows and pays an n log n sort with comparisons that walk `loci.size() * ploidy` integers. None of that work is shared between subsets, even though the subsets draw on the same loci over and over.

The fix has two parts. First, each locus can be reduced once to a dense code per MLG, with a count of how many distinct genotypes it has. I build this by mapping each MLG's `ploidy` copies at that locus through a `std::map` keyed on the copy vector. Codes are handed out in order of first appearance. Second, counting distinct genotypes over a subset becomes a partition refinement. Every MLG starts in group 0, and each locus splits the current groups by code. A new group is numbered by the first MLG that lands in it, so after a locus the labels are again dense, from 0 up to the group count. Each locus then costs one pass over the MLGs rather than a sort. I keep the label vector and the cell table outside the function, so `locusCurve` reuses them across all subsets instead of allocating each time.

For the split I use a flat table indexed by `label * width + code`, where `width` is that locus's code count. It is dense and fast, but `groups * width` can be large. With many alleles and thousands of MLGs it easily exceeds what I want to allocate. I cap it at 1<<22 cells and fall back to a `std::map` keyed on the same 64-bit product beyond that. After a dense pass I reset only the first `groups * width` cells to the sentinel, so the next locus and the next subset start clean without touching the whole buffer. Sorting once per subset on precomputed codes would also work, but it keeps the log factor. Hashing whole projected rows would keep the per-subset copying. Refinement fits the curve's access pattern best.

On edge cases, a table with no MLGs must still give 0; the existing test asks for that, so I return early. With an empty locus list the answer stays 1 for a non-empty table, which matches what the sort gave, since all empty rows are equal. The order of the loci does not matter to the final count, because the partition is the same either way. The product `labels[m] * width` mixes a 32-bit label with a 64-bit width, so it is computed in 64 bits and cannot wrap. Labels themselves never exceed the MLG count, so 32 bits suffice.

`genotypesOn` keeps its signature and becomes a thin wrapper. It builds the codes, calls the group counter with local buffers and stays available to its callers and tests. `locusCurve` builds the codes once before its loop and calls the counter directly. I need `<map>` in this file.

A test should compare the count against a brute-force set of projected allele rows on random diploid tables. It should cover loci in a shuffled order such as {2, 0}, one locus, and all loci. Two regimes matter. One is few alleles, where many MLGs collide and the dense table is used. The other is a very large allele range with a few thousand samples, so groups times codes passes the cell cap and the map path is exercised. The brute force has to sort each diploid pair, since pairs are probably stored in ascending order.